Texture conversion on PS2 dictionaries can now be fuzzed, but the seed-corpus generator gives that fuzzer nothing to start from. It creates and fills folders only for the existing targets. The conversion fuzzer needs its own seed folder, filled with the same sample and generated dictionaries the other dictionary targets get, so it starts from real inputs rather than an empty corpus.

Today main creates one folder under the output path for each target: stream, the four platform TXD targets, tex, bmp, tim2, ini, png and archive. It copies every sample .txd into stream and the four TXD folders with copy_in. It writes every dictionary from qm_seeds::generated_dictionaries() into the same five folders with save. Conversion works on a whole dictionary: editor_session::convert picks textures and runs convert_texture on a ps2_txd. So the fitting seeds are the same .txd files the dictionary targets already receive, not pictures or INI files.

The simplest approach is to add the conversion target's folder name to the directory list and to both per-dictionary target lists. A separate loop would let the three lists drift apart. The name has to match what the fuzz harness and build expect, so that still needs a check. The rest stays as it is: export_pictures still reads each sample file itself and, for generated dictionaries, the copy written under ps2_txd, and directory errors still go into ec without stopping the run. A test should confirm that after a run the new folder exists and holds exactly the .txd files that ps2_txd holds.